The skinned form's title buttons (close, maximize, minimize and the others) change state abruptly. When the mouse enters, leaves or presses one, the title is simply repainted with the new state, while skinned controls elsewhere already fade their hover glow in and out. The title buttons should show the same hover effect when the skin's effects and the desktop allow it, and fall back to the plain repaint otherwise. No effect window may be left on screen after the form closes, hides or is destroyed.

Today every state change of a title button goes through RepaintButton. That covers SetHotHT for the old and new hot button, SetPressedHT, and ButtonReleased. Each one just redraws that button in the title. The glow machinery, though, is tied to a control: ShowGlow works from a TsCommonData, and GlowInsertAfter finds its form through the owner control. A title button has neither, so I first pull the window-making part out of ShowGlow. CreateGlowWindow takes a screen rectangle, a premultiplied bitmap, an alpha and the form's HWND, SetGlowWindowPicture takes a glow window, a bitmap and an alpha, and GlowInsertAfter takes the form window directly.

In the provider I send those call sites to a new ShowButtonState(code, press). It uses an animated effect when ButtonEffectsAllowed says yes, and otherwise falls back to repainting. Each button gets one slot in a fixed std::array of TacSBAnimation sized by TitleButtonCount and kept in layout order. The provider header therefore needs the animation header and <array>. The timers are the form's own, starting from EffectTimerBase and offset by index, and StepButtonEffect advances one slot at a time. PaintArgs marks UnderEffect for each live slot, so the frame painter does not also draw that button's state underneath the glow. ButtonEffect(hitCode) exposes the current effect, and when it returns null the button shows no effect.

ButtonEffectPicture may return an empty bitmap when the skin has nothing for a state, and in that case the plain repaint has to happen. Effects must stop before SC_CLOSE is sent, because the window may be gone afterwards. They must also stop in the destructor, without a repaint, before Unhook. Tests should check that hover, press and release create or retarget the slot for the right index, that the fallback path repaints when effects are off, and that no glow window survives a close.